Drawing a surface to a 3-byte-per-pixel screen through the per-row display path runs on a single thread. The context already has threads, and other display and draw paths are being spread across them. This path should share its rows among the context's threads too, so large frames show faster.

Today show_screen_rows declines screens that are not 3 bytes per pixel with distinct channel bytes. Otherwise it locks the screen, computes the layout, and loops y from 0 to l.h, calling row(y, screen_row(screen, y), l.w, l) on one thread. Each call writes only its own screen row, so rows don't depend on each other. That makes this a direct fit for parallel_rows(surface->context, l.h, l.w, band). The lambda takes a [first, last) range and runs the same loop over it. That is the pattern I'm applying to show_frame, so the two frames stay alike.

The lock and the layout stay outside, taken once before the parallel work starts. I don't hand each band its own lock. The row callbacks passed in must not touch any shared mutable state. That probably holds for current callers, but each one still needs a look. A test should check that the screen bytes are identical to the single-threaded result for several heights, including 0, 1, and heights not divisible by the thread count.